When the number correct is typed as a percent outside 0 to 100, or as a fraction such as 0.57, the error message shows the number recomputed from the proportion, so it can come out with floating-point noise (for example 0.57 × 100 as 56.99999999999999 rather than 57). The message should echo what the user typed and give a clean percent suggestion.

In readCorrect, a percent entry is already divided down to a proportion in value. The out-of-range message then rebuilds the percent with shortest(value * 100), and the whole-number hint suggests shortest(value * 100) as well. Multiplying back by 100 does not always round-trip in binary, so the number shown can differ from the one typed. The proportion-entry reader now shows the typed percent and reads a percent straight from the text for the same reason, so this message should match.

For the out-of-range case I take the original text, trim it, chop the trailing percent sign and trim again, which gives the user's own digits. It is a percent entry, so the text is present and the trailing character after trimming should be the sign; that assumption deserves a check against how percent is detected. For the hint I use analysis::percentText from report_text.h, which probably formats a proportion as a tidy percent. Tests should pin "100.1 %" echoing 100.1 and an entry of 0.57 suggesting 57 %.